The example generator writes only folded spectra: counts against channel number, plus parameter and calibration files. Nothing in the examples shows what a spectrometer actually records before folding. That is the full two-sided sweep over both halves of the velocity wave, with a folding point that is not a whole channel and a slowly drifting baseline. Without such a file, users cannot try the folding and drift handling on realistic input. The generator should also produce a raw alpha-iron sweep in the WS5 text format, reproducibly, and it should fail clearly if that file cannot be written.

Right now, `tasks()` builds a list of folded example spectra. For each one, `main` writes the data, a parameter file through `write_par` and so on, and it exits with an error message if any of these writes fails. All of these outputs are already folded: zero velocity sits at channel 257 and a channel is 0.04 mm/s. There is no unfolded sweep, which is the input a real instrument gives and the thing the folding code has to be tested against.

I want one extra file: the same alpha-iron sextet, laid out the way a spectrometer records it. It runs over kPoints channels (512) and is mirror-symmetric about a folding point of 256.8, so channel c has velocity (128 − |c − 256.8|)·0.08 mm/s. The 0.08 step is twice the folded step because each half of the sweep covers the whole velocity range. The fractional folding point is deliberate, so that a folding routine has to find it instead of assuming channel 256.5 or 257.

Real baselines also drift, so I multiply B0 = 5e5 by a one-period sine with amplitude 0.003, taken over the sweep and centred on the folding point. The lines come from the existing `sextet` helper, using the calibration-foil values from `tasks()`. Counts are drawn with the existing `poisson` and `transmission` helpers, from a fixed-seed `mt19937_64`, so reruns give identical files.

This file does not fit the `Task` pipeline. Tasks carry fit parameters and produce parameter and calibration files, which a raw sweep has none of. So I write it separately through `pelmar::RecordFile`. The WS5 layout is tag records: `<ws5>`, a `<comment>`, `<data>`, then one count per record, then the closing tags. Each failure path returns false: the open fails, or `close()` returns a nonzero value. `main` then reports the failure and returns 1, the same way it handles the task files. The header comment should describe the new file, so a reader knows the geometry without reading the code.

A test should check that the file has exactly 512 data records between the data tags. It should check that folding about 256.8 recovers six symmetric dips at the alpha-Fe positions, with the folded halves agreeing within counting noise once the drift is removed. It should also check that running the generator twice gives identical output.